The fuzz harness checks the largest unpacked size declared by any file header in each volume, but it only walks the volume block by block, as a listing does. Extraction moves differently. After the header of a folder it creates, it reads on right behind that header, and with a damaged packed size that is not where the next block starts. Headers reached only that way are never measured, so the harness can miss sizes that extraction actually meets.

Right now largest_declared opens the volume named in Run::reading, reads each block, records the largest unpacked_size of any kBlockFile header, stops at kBlockEnd, and otherwise calls skip_block. Extraction does not always call skip_block. When it creates a folder, it continues from just behind the folder's header, because a folder has no data. If the packed size in that header is damaged, next_block points somewhere else, and extraction reads headers that the listing walk never touches. The bound this harness works out can then be too low for what extraction really sees.

I want the walk to follow extraction's path as a second mode, not replace the listing walk, since both paths matter. So I add a flag to Run and run largest_declared twice per written volume, once with each setting. I reset state before each run. Inside the walk, when the flag is set and the header is a folder, not a volume label, and extraction would create it, I seek to next_block minus packed_size and continue without skipping. Extraction creates it when the archive is solid, or when the header is not split from an earlier volume and can_extract accepts its method and version. That puts the read position right behind the header.

That condition has to match the extraction code's own decision exactly. I should check against it that those are really the cases in which it makes the folder and reads on in place. Otherwise the two walks drift apart again. Every aggregate initializer of Run also needs the new field, starting as false. One risk needs a look: if packed_size is zero or the header is odd, the seek may not move forward, and the walk could loop. Probably the reader's position checks or the runs_to_fatal_exit guard catch that, but it is worth confirming.